The names of the user-facing message texts are misleading. Some read like actions or states rather than failures (the bitmap and definition-file "open" messages, the output "delete" message), and the not-a-bitmap text shares its spelling with the `HeaderVerdict::kNotABitmap` verdict. Rename them so each name clearly marks a message and says what went wrong. The texts users see must not change.

Right now the message texts are plain constants such as `kBitmapOpen`, `kNotABitmap`, `kBadColorDepth`, `kBadSize`, `kNoControlFile`, `kDefinitionOpen` and `kOutputDelete`. `VerdictMessage` maps `HeaderVerdict::kNotABitmap` to a constant also called `kNotABitmap`, so the two are easy to mix up. `kBitmapOpen` and `kDefinitionOpen` read as if something was opened, when they report that it was not. I will give every message constant a common `kMessage` prefix and phrase each as the failure it reports. I could move the constants into their own namespace or scope instead, but that would still leave names like `kBitmapOpen`. A prefix keeps call sites short and greppable. I will not rename the enumerators or `kMaxPathLength`.

The declarations probably sit in a shared header that still needs a look. Every use has to change together: `ReadLinkDefinition`, `VerdictMessage` and `ReadBitmapHeader`, the Win32 platform tests, the `MessageLine` tests, the bitmap header tests, and this link-definition test. That includes `MessageBoxText` and both the question and error icon paths. No behaviour should move. The existing `MessageLine` tests compare full Japanese output strings, so they already pin down that the no-control-file, colour-depth, bitmap-open and not-a-bitmap texts are unchanged. The link-definition tests should keep the same order and the same names (empty, `bad.bmp`, `bmp`, `missing.bmp`).